When a step chain fails or stops, code that wants to react to which step it was can only compare the step's display name, such as "apksigner sign", against a string. Renaming or translating a step would silently break that. Callers need a stable way to tell which step is running, or which one failed or was stopped, without matching display text.

Today a Step in QVToolChain is identified only by a name, which is used for the status line and the log. currentStepName() and failedStep() return that text, and onTaskFinished and onWorkFinished record m_failedStep from it on failure or stop. Anything that wants to treat a failed "apksigner verify" differently from a failed "align" has to match the string. I want a per-step integer kind that the chain stores but does not interpret. Each subclass defines its own enum for it; QVFinishApk gets Align, Sign and Verify. The default is -1, so existing chains and steps that set nothing keep working.

A shared enum in the base class would be the wrong choice, because steps differ per chain. Alongside currentStepKind(), I add m_failedStepKind, set at each place that sets m_failedStep: the stopped path, the non-zero-exit path and the work-failure lambda. That lambda has to capture kind by value, like name. A test should finish an APK with a failing verify and check that failedStepKind() is Verify. It should also check that a success, or a chain with no kinds, reports -1.